A window test for hostile search text times runSearch with a wall-clock limit of 2000 ms. That makes it flaky on slow or loaded machines, and it duplicates what the search benchmark already covers. The test should only check that such a search gets answered and that the window keeps working afterward.

The data-driven test takes a hostile query from QFETCH and puts it in searchField. It starts a QElapsedTimer, calls c->runSearch(true), and asserts the elapsed time is under 2000 ms before waiting up to 30000 ms for answerApplied. Timing a real call in a unit test is fragile. The rest of the file runs on a manual clock for exactly this reason, and a wall-clock bound on CI hosts only produces noise. Speed limits for hostile input belong to the search benchmark's hostile_max_ms, so I am dropping the timer and its include and leaving a comment that points there.

Dropping the timer also drops the only sign that the window still works. So I will check something stronger than "did not hang". After the answer arrives, the test runs an ordinary search for "report" with the existing search helper and requires c->rows() to be non-empty. That catches a hostile query that leaves the controller stuck or poisoned for the next search. It depends on the fixture's index probably containing a match for "report", which I need to confirm.